A HID path encodes only the node and the vid/pid/interface/collection numbers. If a device is unplugged and a different one takes over the same hidraw node, a saved path still looks valid. Paths should identify the specific device instance, so presence checks can reject a reused node.

MakeHidPath builds a path from the node name, then appends `#vid_…&pid_…&mi_…` and, for non-zero collections, `&colNN`. Nothing in it ties the path to the device that owned the node when the path was listed. Hidraw node names can probably be reassigned after a replug, so a check based only on the node cannot tell the original device from a newcomer. I will accept an optional instance string and append it as a trailing `&hid_` segment. I will also add HidPathInstance, which takes everything after the last `&hid_`. Putting the segment last keeps the existing prefix unchanged. An empty instance appends nothing, so virtual paths and callers without an instance keep their current form, and parsing such a path yields an empty string.

Other parts of the code have to follow. Enumerate passes info.instance, so HidNodeInfo needs that field. HidPathPresent passes the parsed instance to HidrawNodePresent, which needs a signature that accepts it. I still need to check that HidPathNode and HidPathNumber ignore the new suffix. An instance string containing `mi_` or `col` text could confuse a naive key search. Tests should cover a round trip through MakeHidPath and HidPathInstance with and without an instance, an instance combined with a collection, and HidPathNumber still returning the right interface and collection when the suffix is present.